Every character's portrait and figure is built from modulo arithmetic on its number. The clothes take the seat's team colour, and the hair, hair style, cap and extras cycle through short lists. Characters therefore repeat one another's features and differ mostly by colour, and a character's look is tied to a seat rather than to who the character is. Each of the eighteen characters should have a distinct look of its own: hair, clothes, trousers, build, headwear and dress. That look should be the same in the bust faces and in the walking figures, so players can tell characters apart at a glance.

Today `LookOf` returns a look computed from the character number. Hair comes from a six-entry table by `character % 6` and the clothes colour is `client::kTeamColours[character % 12]`. The style is `character / 6 % 3`, the cap is simply `character % 2 == 1`, and the extras come from an eighteen-entry table. The bust code draws only what those fields allow: shoulders of one width, three hair styles and a cap in a darkened clothes colour. Because every feature cycles on a different modulus, the eighteen characters end up as reshuffles of a few parts, and the strongest difference between them is the team colour, which belongs to the seat and not the character.

Rather than tuning the formula, I am replacing it with a hand-written table of looks, one per character plus a fallback. A formula cannot express choices like a silver-haired giant in a steel helmet or a navy hooded figure. It also keeps pulling the colour from the team table, which is exactly what has to go. The look gains a trousers colour, a build, a headwear kind with its own hat colour, and a dress kind. The cap flag becomes one case of the headwear, and the hair styles grow to include a bald crown and spikes. Any index past the table is clamped to the last entry, so an out-of-range character still gets a sensible, plain look instead of reading past the array.

In the bust, the build changes the shoulder width. The width is still capped at 0.48 of the canvas so the giant cannot overflow it. A long coat adds collar strokes and the giant adds shoulder plates. A hood replaces the back hair entirely and frames the face from the front, and a mask is drawn over the mouth after the mouth itself. The hat drawing moves into its own function covering the cap, the wide hat and the helmet. The helmet sits in the switch's default branch, which is fine as long as the hood and no-hat cases return earlier. The bald style must skip the crown oval at the back, and the spikes are drawn both behind and in front of the head.

The build table in the bust is indexed by the enum's value. The figure code's shape table is indexed the same way, so both must list the builds in the same order. Otherwise a giant bust would sit on a small figure.

Beyond this file, the team-colours include disappears here and in the bank writer. The figure bank image no longer takes a seat colour, since the character carries its own look. The figure drawing has to follow the new build proportions, leg widths, arm spacing and headwear so the figures match the busts. The header declaring the look needs the new fields and kinds. The shared drawn-picture test helpers move into a fixture. `WriteCharacterBanks` and `CharacterBankNumbers` lose their expansion argument, so their callers probably need a look.

The tests should check, for each character, that its bust faces show the same hair and clothes colours as its figure frames. They should also check that no two of the eighteen looks coincide, and that an index beyond the table returns the fallback rather than failing.